The audio loop test file has a free helper, renderInCalls, that only one test uses. It sits apart from the test it serves and makes the split-callback check harder to read. The accumulation should be written where it is used. Nothing the test verifies should change.

renderInCalls takes an initializer list of counts. For each count it calls render and appends the result to one Samples buffer. Only LeftoverSamplesComeFirstInTheNextCallback calls it, with the counts 4096, 1, 4095, 999, 4096, 2. That test then asserts the combined size matches whole before comparing the two. The other test files are also moving toward spelling out each case in place instead of keeping small one-use helpers, so I want this test to read the same way. I'll put the loop directly in the test body, iterate over the same brace list, and build split as before.

The ASSERT_EQ on size repeats what EXPECT_EQ(split, whole) already checks, because vector equality includes length, so I'll drop it. Without it, a length mismatch no longer stops the test early, but EXPECT_EQ still reports the failure. The peak check on whole stays. No other test uses the helper, so nothing else needs to change.